Exporting a long list to Excel leaves the progress dialog unreliable. It is not repainted while a slow row is being written. Once the last row is done it reaches its end, but the workbook is still being written to disk in one long step, and during that step the window can look frozen or show nothing at all. The dialog should stay up and painted for the whole export, and it should say when the file is being saved. That way users on long lists or network shares can see that the program is still working.

Right now writeWorkbook calls progress.setValue only when r % 256 == 0, so the dialog is painted only every 256 rows. If one row is slow, for example a long statement or a file on a network share, nothing is painted for a long time. After the loop, setValue(rows) completes the dialog, and then workbook_close runs on the GUI thread. That is one blocking call, and on a long list it takes a large part of the total time. The event loop cannot run during it, so the dialog is never painted. If the delay has not yet passed, the dialog may never appear at all.

I will add a time check to the row condition: an update also happens when an elapsed timer reaches 100 ms since the last one. For saving, I will change the label to 正在保存文件……, remove the cancel button because the close cannot be stopped partway through, and switch the dialog to busy mode with setRange(0, 0). Then workbook_close runs on a QThread, and a local QEventLoop waits for it with ExcludeUserInputEvents, so the dialog keeps painting but the user cannot touch the grid. I do not process events from the loop, because workbook_close is a single call with nothing to poll. The stopped and error handling afterwards stay the same. I am also lowering the default delay from 800 to 500.

The test exports 3000 rows with the delay set to 0. A zero-interval timer records the label of every visible QProgressDialog. The test must see both the row label 正在导出到 Excel…… and the saving label. It then checks that A3001 holds 00003000, which proves the file was fully written. Right after the export, it sets the delay back to 500.